Inverse relabelling applies every entry of the map at once to the generator's original transitions, so chained renames do not compose: 5→{6} with 6→{9} leaves 5 as 6. Entries should apply in key order, each to the result of the earlier ones, so 5 ends up as 9.

Today invrelabel_transform, as its header says, replaces each transition (o, t) whose event o is a key of `map` by (n, t) for every n in that key's set. It works only on d's own transitions, so a label produced by one entry is never touched by a later one. It then determinises once. I want the entries, sorted by key, applied one after another, with a determinisation after each. Then 5→{6}, 6→{9} yields 9. Because order is by key and not by dependency, 6→{5}, 5→{9} still leaves a 5, and the comment should make that order explicit. Marker bits and outputs stay unless some determinisation rebuilds the generator.

Cost changes from one pass to one pass per entry. So I run the subset construction only when an entry actually makes a state nondeterministic, and I state that cost in the header. The function body and invrelabel_des probably need a look so they match the new contract. Tests should cover the chained case, the case where key order blocks a chain, and an entry that creates nondeterminism partway through, checking that marker bits are kept when no rebuild happens.